Running compile mode with the source folder and the target file-system folder being the same folder, even when the two are written differently (such as "fs", "./fs", "fs/./" or an absolute path), should be refused with a clear error. Nothing in the folder should be touched. Today the run goes ahead. Its index and archives land in the source, where later runs would pack them up as ordinary files.

At the moment CompileMode checks only that both paths are directories, then takes the folder lock on fs_dir and carries on. Nothing stops the source from being the target folder. A compile would then write dorv.fat and the archives into the same place it reads files from, so they would end up packed among the source's files. Comparing the path strings is not enough, because "fs", "./fs" and an absolute path all name one folder, and links can too. So I am adding a SameDirectory helper to the platform layer that compares the folder's identity. On POSIX that is st_dev plus st_ino from stat. On Windows it is the volume serial plus the file index from the existing FolderIdentity. Both return false unless each path is an existing directory.

The check sits after the DirectoryTest guard and before HoldFolder, so a refused run takes no lock and writes nothing. It throws TDorvError with the message "Cannot compile <src> into <target>: they are the same folder", quoting the paths as the user gave them. A test should run -c with several spellings of the same folder and pin three things: exit code 1, that exact message, and an unchanged listing holding only the original file.